When a clip with audio is written to GIF, the audio plan has no way to say that the container holds no audio. GIF output should drop the sound and tell the user, instead of trying to copy or encode a track the format cannot hold. Audio left out on request should stay silent, as now.

Today AudioPlan::Action has three values: None for no audio or audio left out on request, Copy for a codec the container holds, and Encode for re-encoding to the container's usual codec. The container table covers MP4, M4V, MOV, WebM and MKV, and any extension not listed gets its audio copied and ffmpeg decides. GIF is not listed, so its audio would probably be passed as a copy that ffmpeg then rejects. Reusing None would avoid that, but it would also drop the sound with no word to the user.

So I am adding a Drop action, which means the container holds none and we should say so. The header comment will now list both ways audio is dropped. In planAudio, a table entry with an empty copies list returns Drop. The caller that prints messages and builds ffmpeg arguments still needs a look so that Drop leaves the audio out and produces a notice. Tests should check that .gif and .GIF give Drop, and that MP4 and WebM plans do not change.